When many pupils in a class finish a test at about the same moment, each run gets its own journal commit. The runs then queue up one by one, and the pupils wait for their results. Runs that end together should be written together, all or none, so that a busy class is not held up one commit per pupil.

Today RunRecorder takes one FinishedRun and the taker's name. commitInTurn pops a single Waiting from waiting_ and commits it, then answers that pupil. The next run cannot start until that commit is done. With the SQLite journal, each commit takes BEGIN IMMEDIATE and COMMIT, so a whole class finishing together pays for that many transactions in turn. I will change the recorder to take a vector of finished runs paired with their takers. commitInTurn will then drain everything waiting into a batch and pass it to a new commitAndAnswer.

Under recordLock_, commitAndAnswer makes one recorder call. On success it adds the batch size to recorded_. On failure it notes the problem once per pupil, because an all-or-none write fails for all of them. Each pupil is answered only after that. Both recorders need rewriting: the JournalWriter one goes through a new appendAll, and the queue one adds each run in order and stops at the first failure. The single-run commit path wraps its run as a one-element vector. A test should check several runs ending during a commit become one batch, and that a failure marks every pupil in it.